The installer and uninstaller each keep their own copy of the code that formats a message and shows it in a captioned box, with the buffer size repeated in several places. One shared way to show such messages is wanted, so that wording and limits stay consistent.

Today, when UninstallFolderFind fails, UninstallRunChecked fills a 2048-byte local buffer with TextFormat and calls MessageBoxA with kMessageCaption. The installer and uninstall code do the same with private ShowMessage helpers, each with its own kMessageSize and its own comment on why 2048 is enough. Those helpers take only a single product argument, which is why messages with counts still formatted by hand. I'm declaring a variadic ShowFormattedMessage next to kMessageCaption. It returns the box's answer, so the yes/no question in RunUninstall can use it too, and it cuts text longer than 2047 characters.

Here I only swap the hand-built buffer for that call. The text, the MB_ICONERROR type, the desktop owner and the UNINSTALL_EXIT_DECLINED return all stay as they are. The other callers need the same swap, and their local helpers and TextFormat includes go away. A test should check that the message text still contains the product name and that the exit code is unchanged.